When a spectrum file's output name is a symbolic link, a rerun replaces the link itself with a regular file. The file the link pointed to is left stale, and the link is gone. Users keep links to spectra stored elsewhere, so this silently breaks their layout.

The writer should write through the link. The target is kept and made newer if it already holds the same bytes, or replaced in its own folder if it does not, and the link stays. A link that cannot be followed should fail the way opening it for writing would, and nothing should be written anywhere.

Right now the test `AFileAlreadyHoldingTheBytesIsKeptAndMadeNewer` encodes the old rule. A regular file that already holds exactly the new bytes is kept (same inode) and only gets a newer time. Anything else is replaced, and a link counts as "anything else". The test checks the name with `lstat`, so after a write the name is a fresh regular file, not kept, and the `.target` file the link led to still holds its old bytes. That is the behaviour I am changing. The writer treats the link as a directory entry to swap out, when a user who made the link meant it as the place the spectrum lives.

The fix is to resolve the name first and then apply the usual keep-or-replace logic to the file the link leads to. A replacement made by writing a temporary and renaming it must happen in the target's folder, not the link's. A rename across folders may fail across file systems, and renaming over the link would destroy it again. So the temporary lives beside the target, and the folder that gets synced is the target's folder. The writer's folder list therefore has to include that other folder as well as the original one. I would rather do this than simply open the link for writing and truncate. Truncating in place would lose the rule that a reader already holding the old file keeps its contents, which an earlier test in this suite depends on.

Resolution has to follow the link's own rules. A relative target such as `elsewhere/link.spm` is relative to the link's folder, not to the working directory. Chains must be followed, and loops must stop. For a link that leads nowhere I want the same error an open for writing would give, reported against the path the user named rather than the resolved one. A self-loop and a two-link ring should both surface as `ELOOP`, which the tests expect as "I/O error 40". A dangling link into a folder that does not exist should come out as `InvalidFilename` with the message "Invalid filename". In none of these cases may anything be created: no temporary next to the link, no missing folder, no file at the target.

The test changes follow from that. I create an `elsewhere` folder and point relative links into it. I stat the held file rather than the name, and I also `lstat` the name to confirm it is still a link exactly when it started as one. The `link.spm` case now expects the target to be kept. A new `relinked.spm` case, whose target holds different bytes, expects the target to be replaced while the link survives. In every case the held file ends up with the new bytes and a newer modification time.

A few things need pinning beyond the per-case checks. Temporaries must be gone from the main folder. The `elsewhere` folder must hold exactly the two targets, which catches a temporary leaked there. The writer's folder list must be the main folder followed by `elsewhere`, so the second folder is actually synced.

A separate test, `ALinkThatLeadsNowhereFailsAsAnOpenWould`, covers the three failing links. It checks the error code, the message text and the path on the `EInOutError` for each. Afterwards the folder must contain only the three links and the ring partner, showing that nothing else was written.